The candidate walk in the name matcher decides, for every single candidate, whether to walk its name or its search keys. Entries with search keys (names that are not plain ASCII) are rare, but every plain name pays for that check inside the hottest loop, both on a fresh walk and when resuming after the user types more letters. I want plain names walked in one uninterrupted pass, with keyed entries settled separately. Results must stay exactly the same: same matches, scores, order, resume behaviour, and multi-byte queries still matching only through search keys.

Right now `walkCandidates` and `resumeWalks` choose a walk for each candidate with a ternary. If `pass.index.isKeyed(i)` is true, they call `walkEntryKeys` on the packed keys, which the index stores where the name would be. Otherwise, and only when `pass.bytewiseQuery` is set, they call `walkIndexedName` or `resumeIndexedName`. The result goes straight into `run.add` and then `keepRun`. So the loop over a signature run mixes two different walks, and for a query that is not bytewise it still goes through every plain candidate only to reject it.

My plan is to split the two cases. For a query that is not bytewise, only keyed entries can match, so a small `walkKeysOnly` helper walks keys and nothing else. It takes a run source as a callable, which lets the fresh walk pass `forSignatureRuns` and the resume pass chunks of `before.marked` of size `SignatureRun`. For a bytewise query, every candidate goes through the name walk without any keyed branch. The keyed ones are always added to the run (`matched || keyed`), and their positions in the run are recorded in `keyedSlots`. The slot is stored on every iteration and the count is only bumped when the entry is keyed, so the loop has no branch on that. `keyedCount` never exceeds `k`, which stays below `count`, so `keyedSlots[SignatureRun]` stays in bounds as long as a run never holds more than `SignatureRun` entries. That needs a check where the runs are produced. A `uint16_t` slot also relies on `SignatureRun` fitting in 16 bits.

For the name walk to pass over keyed entries cleanly, the index must start their data with an empty name. So the packing needs to begin the packed keys with a `'\0'`, and the first-letter scoring in the rebuild needs to start one byte later. A new `keysOf` helper reads from `nameOffset + 1`, which keeps that offset in one place.

After the uniform loop, `settleKeyed` fixes up the keyed slots. It walks each keyed entry's keys from a score of zero, overwrites the score, walk score and stop (`NoStop`, so typing on walks the keys again), and compacts the run in place so that keyed entries whose keys fail are removed. Compaction starts at `slots[0]`, because everything before the first keyed slot is already final, and it keeps the relative order of the survivors. I considered filtering keyed entries out before adding them, but adding them first is what keeps their slot positions simple. Whatever the empty-name walk returns for them is overwritten anyway.

On resume, the keyed entry's earlier stop was `NoStop`, and `resumeIndexedName` now sees an empty name for it. Its result is thrown away by `settleKeyed`, which walks the keys again from a score of zero. The old code started the key walk from the stored walk score, so I should check whether `walkEntryKeys` overwrites its score argument or adds to it. The outcome has to be the same as before.

Tests should cover several cases. A run that mixes plain and keyed names, where some keyed entries fail, must come out in the same order with the same scores as before. A query with multi-byte characters must match only through keys. A bytewise query must still match keyed entries by their keys and not by the empty name. Typing on after a keyed match must walk the keys again. A run whose first entry is keyed and one whose last entry is keyed check the compaction bounds. Finally, the keyed first-letter scores should be unchanged by the extra leading byte.